Today an encrypted PDF opens only if the password matches byte for byte. A password typed in UTF-8 fails on files that store it in another form, and one password given for a batch refuses the batch's unprotected files. A /Perms entry that disagrees with /P also goes unreported. Passwords should be accepted as users type them, those files should still open, and the info output should flag the /Perms mismatch.

Right now Open hands the raw password straight to either AesFileKey or the RC4 path. AesFileKey cuts it to 127 bytes itself. The RC4 path tries the password as the user's and then as the owner's. No other form of the password is tried. A UTF-8 password therefore fails on revision 2–4 files that hashed PDFDocEncoding bytes, and on revision 5–6 files that expect a prepared form. A file that the given password does not open is refused even when the empty password would open it. I'll have Open try each form the revision may have stored, taking the forms from a separate PasswordForms helper instead of spreading encoding logic through the handler. The RC4 try becomes a helper that returns an empty key on failure, and the empty password comes last as a fallback.

For AES-256 I'll also read /Perms and decrypt its first 16 bytes with the file key. I'll set PermissionsMismatch when "adb" or the low-byte-first /P is missing, or when /Perms is too short or absent. This only reports the mismatch: the file still opens, and its permissions still come from /P. The JSON and text outputs need to show the flag. Tests should cover a UTF-8 password on an RC4 file, the empty-password fallback, and both a matching and a corrupted /Perms.